On X11 the main dialog cannot be maximised under some window managers: its maximise button is greyed out or does nothing, even though maximising and restoring are meant to be the only ways its size changes. The window should maximise and restore normally, still have no resizing border, and snap back if resized any other way. The About dialog should also open centred on the work area, as the main window does.

Today CreateControls calls setFixedSize(size()), and changeEvent lifts the maximum only after a WindowStateChange to maximised. A window manager that is told a maximum equal to the minimum treats the window as unmaximisable, so that state change probably never arrives. I will record the first size in normalSize_ and set only a minimum, leaving the maximum at QWIDGETSIZE_MAX. The border still has to go, so showEvent asks for a frame without resize handles (DropResizeHandles) on each non-spontaneous show, while the native window exists but is not yet mapped. A manager can still resize through an Alt drag or its window menu. So resizeEvent runs the layout and then calls KeepNormalSize, which restores normalSize_ unless SizeIsFree, meaning maximised or full screen. I will probably defer that resize with a QTimer rather than call it from inside the event.

The work-area centring, including re-centring once the real frame is known on first activation, moves out of this class into a shared WorkAreaCentring helper. CAboutDlg gets the same placement from it, so CentreOnWorkArea, event() and centredWithFrame_ go. The test should pin that minimumSize() equals the first size, that maximumSize() is unbounded, and that border drags are undone without moving any control.